Closing the window and switching to another scheme each carry their own copy of the "may I leave this scheme" steps: accept typed edits, ask whether to save, drop the recovery copy. Both should follow one rule, so a fix to one cannot silently miss the other.

Today FormCloseQuery writes the settings file, then runs AcceptTypedEdits. If doc_.HasChanges(), it asks "Сохранить схему?". Cancel returns false, and so does Yes with a failed SaveCurrentScheme. Otherwise it calls DropRecoveryCopy and returns true. SwitchScheme does the same steps in its own words, with the question held in a file-local kSaveQuestion. The two behave alike now, but nothing keeps them alike.

I want one member, MayLeaveScheme, that holds the accept, prompt, save and drop sequence. I declare it in the class with a comment stating that contract. FormCloseQuery keeps its SaveSettings call, which runs on every attempt, and then returns MayLeaveScheme(). SwitchScheme calls it before setting ShemaFile and opening. I don't have SwitchScheme call FormCloseQuery, because that would write settings on every switch. Once SwitchScheme stops using kSaveQuestion, I delete it and its anonymous namespace.

Tests should run each Answer through both close and switch. Cancel must keep the scheme, its changes and its recovery copy. Yes with a failing save must also keep them. No, or a working save, must drop the copy. A refused typed edit must stop both paths before any prompt.